When the local web server refuses a request early, it closes the connection while the client is still sending the body. This happens for a foreign origin or an oversized body. The reset can destroy the 403 or 413 before the client reads it. Refused requests should be answered as soon as the head arrives, and that answer should reliably reach the client. The agent must also stay unburdened while this happens.

Today the server treats a request that goes over the size limit as attended. It resets the assembler and calls EnviarYCerrar with the 413, so the socket closes while unread body bytes are still arriving. The peer probably sees a reset and loses the answer. The origin is also judged only later, from the full request, so a refused sender can make us buffer a whole body. I want the origin checked once, through a new RechazarAjeno call, as soon as the head is complete. It should also be checked once the buffered data passes a cap and the head still has no end. A refusal, or a 413, goes through a new Despedir. Despedir answers, hands the slot back through Soltar, and keeps reading and dropping the rest of the body on the still-open socket.

Because these drained sockets live outside the slots, the header needs a member, m_descartando, to count them. The drain is bounded in time and in count, so Despedir has to fall back to closing outright when too many are already draining. A juzgada flag on the slot keeps the origin from being judged twice. Tests should pin down three things: a refused or too-large request gets its status line while the body is still being sent, the slot frees right away, and logged text stays on one line.